The parser checks interval bounds itself. An interval whose lower bound exceeds its upper bound gets a parser-only message, so the same rule can be enforced in two places and drift apart. The ordering rule should live with whatever builds intervals. The parser should still report the error at the interval's opening token.

Today the interval-parsing code rejects a negative lower bound. It then compares upper against lower itself and builds the "interval lower bound X is greater than upper bound Y" message before returning a bare Interval. Anything else that constructs an Interval has to repeat that comparison or skip it. I want the ordering check owned by a single validating constructor, validate_interval, returning a Result<Interval>. The parser then passes its result through the existing built helper with the open token, the same way it already surfaces "tree too deep" refusals from the builders. built reuses the refusal's text and attaches the token's line and column, so errors still point at the opening bracket. I am updating built's comment to say it covers any builder refusal, not just depth.

The negative-lower-bound check stays in the parser for now, so that message and its location are unchanged. When upper is absent there is nothing to compare. validate_interval needs to be written elsewhere with the same wording, probably, so existing messages survive. Tests should pin the reversed-bounds error text and that it is reported at the open token's position. They should also show that equal bounds and an open upper bound still parse.